The sequence for searching one child move is written out separately in several places. That sequence is: an open window for a PV node's first move, then a reduced and a full-depth null-window search, then a PV re-search. The node's main move loop, its deferred losing captures and the root each have their own copy, and the code that joins a move to the child's variation is also repeated. The copies can drift apart without anyone noticing. I want one definition that every move loop uses, including the root. Search results and variations must stay exactly as they are now.

Right now the main loop of `search` plays a move and then spells out the whole child sequence inline. A PV node's first move gets `-beta, -alpha` with its PV buffer pointed at `childPv`. Every other move with `r > 0` gets a null-window search at `std::max(newDepth - r, 1)` with cutNode true, and if that beats alpha, `reSearched` is set and the move is searched again at full depth with `!cutNode`. When there is no reduction, the full-depth null-window search runs directly. In a PV node, a score strictly inside (alpha, beta) then gets an open-window search. The loop over deferred bad captures repeats the same steps at `depth - 1` without the reduced step. The root search probably holds a third copy, and that needs a look. `appendPv` lives in an anonymous namespace here and reads the child's line through `(ss + 1)->pvBuffer`. qsearch has its own inline version of the same loop.

The real need is for all of this to have a single source of truth. The deferred-capture copy is the same sequence with a reduction of zero, so one helper can take `reduction` as a parameter, plus `firstMove`, `childPv` and a `reSearched` out-flag. That helper is `searchChild`, templated on `PvNode` and `MainThread` like `search`. With `reduction` at 0 it takes the plain full-depth branch with `!cutNode`, which is exactly what the deferred captures do today. Only the main loop cares about `reSearched`; the other callers pass a local flag and ignore it.

I considered a lambda inside `search`, but the root lives in another file and could not call it. Having the root call `search` directly would not work either, because `search` is a node and not a child step. So the helper stays `static inline` in this file next to `search`. A small exported `searchRootChild<MainThread>` wraps it for the root, with explicit instantiations for both thread kinds, like the existing `searchPV`/`searchNonPV` ones. The root is an exact PV node, so it passes `PvNode` true and `cutNode` false. Its full-depth null-window search therefore expects the child to fail high. I will write that down in the header so nobody takes it for an accident.

`appendPv` needs one change before the root and qsearch can share it. It should take the destination buffer, the move and the child's variation explicitly, and stop reaching into `ss + 1`. In the node this gives the same result, because `(ss + 1)->pvBuffer` is set to `childPv` before every PV-kind child search. The root has its own `childPv` and writes into its own line storage, so the explicit form suits it. The function moves into the stack header next to `PvBufferSize`, and qsearch swaps its inline loop for a call. That assumes qsearch has a `childPv` in scope, which I need to check.

For the deferred captures, the only thing the call changes is how they are written. They still get depth - 1 with no reduction or extension, still skip the history, and still add to the variation before the `v >= beta` break. I will update the comment above that loop so it says this clearly. In the main loop, `reSearched` is still declared in the same place and is still read afterwards, as before.

The test to pin down is that the search itself does not change. At a fixed depth, node counts, best moves and printed variations should match the previous build for single-line and MultiPV searches, on both the main thread and helper threads. It is also worth checking a position whose best move is a losing capture. In that case the variation has to come through the deferred path with the new `appendPv` signature and still read correctly.